Wildcard patterns with a "]" directly after "[" or after the negation mark "[!" / "[^" are translated wrongly. "[!]" or "[^]" even yields a regular expression that fails to compile, so the filter silently matches nothing. A leading "]" should count as a set member, like in shell globs, and every pattern should compile.

In wildcardRegex, a "[" looks for its closing "]" starting at i + 2. That skips a "]" right after "[", but it does not allow for a negation mark first. For "[!]a]" it finds the "]" at i + 2, so the set is just "!". After the mark is stripped the set is empty, and the output is "[^]". That is an unterminated class and an invalid QRegularExpression. "[!]" and "[^]" on their own fail the same way. The cause is that the "at least one member" rule is counted from "[" and not from after the optional "!" or "^".

I will detect negation before searching. Then I move the member start past the mark and search for "]" from start + 1, which makes the first member position always literal. With no close found, "[" still becomes a literal "\\[". The members come straight from pattern.mid(start, close - start), so the temporary set and its remove step are no longer needed. The start < size guard handles a trailing "[". A test should check that "[]a]" matches "]" and that "[!]a]" matches "b" but not "]". It should also check that "[!]" matches itself literally, and that patterns like "[", "[!", "[]", "[^]", "a[]]b" and "[\\]" all give valid expressions.